The plan record counts shells 1..50, sectors 1..72 and samples 1..40 from one. Its per-shell and per-sector arrays are still indexed from zero, so every caller writes casts and "- 1" offsets like `[static_cast<std::size_t>(j - 1)]`. This is noisy and invites off-by-one mistakes. The containers should be indexable by the one-based numbers directly, while plain zero-based access to the same elements keeps working.

Today PerShell, PerSector, PerShellSector and PerShellSampleSector are plain std::array aliases. The header comment tells readers that shell j lives at index j - 1. As a result, the code that fills the candidate plan, the wedge merging and the prediction is full of `static_cast<std::size_t>(x - 1)`. Some helpers even carry a zero-based `std::size_t k` alongside the one-based shell number. I want to switch the aliases to a one-based wrapper from common/one_based.hpp. With it, `field(j)` means shell j and `field[j - 1]` still reaches the underlying array. Keeping the zero-based subscript lets me convert callers gradually instead of all at once. Partially converted sites such as `width_limit(shell)[sector - 1]` stay valid. I nest PerSector inside the multidimensional aliases so that each level is one-based in turn. kPredictionRows stays a separate size of kShells + 1, with the all-data row at index 50.

Callers then drop their casts. The merge helpers can take Candidates and an int shell instead of WedgePlan and k. The remaining bracket uses still need a review to confirm they subtract one. A test should check that `x(1)` and `x[0]` name the same element and that `x(kShells)` names the last one. It should also check that value-initialisation, copies and the nested layouts behave as the plain arrays did. The record is several megabytes, so the wrapper must add no size and keep the layout.